The registration check in tallyport-check gives misleading advice in two cases. First, when the COM server is registered from another folder, it always says to run install.cmd here. When an MSI package installed in that other folder owns the registration, install.cmd refuses, so the user needs to be told to uninstall the package first. Second, when the registration names this folder's DLL but the file has been deleted, the check carries on as if all were well. It should report the missing file and say how to restore it. Path comparison should also behave the same wherever the tool compares folders.

Today CheckRegistration reads the InprocServer32 path and compares it with the DLL in this folder using a local SamePath. That function canonicalises with GetFullPathNameW and GetLongPathNameW, then compares with CompareStringOrdinal, ignoring case. If the paths differ, the hint is fixed text: run the check in the registered folder, or run install.cmd here to move the registration. If they match, the check goes straight on to the threading model and the type library. It never asks whether the file actually exists.

The first gap is the MSI case. When a package is installed elsewhere, it owns the registration and install.cmd refuses, so "run install.cmd here" leads nowhere. The package writes values under the product key in the 32-bit registry view, among them ProductCode and InstallFolder. I'll read those through a small InstalledProductValue helper and build the hint from them. The hint stays the install.cmd one when there is no ProductCode, meaning no package is installed. It also stays that way when the package's InstallFolder is this very folder. In that case the registration probably came from elsewhere and install.cmd is still the way back, though I should confirm install.cmd tolerates its own folder's package. Otherwise the hint names the package folder and gives "msiexec /x" with the product code, followed by install.cmd. I'll declare the helper in the header rather than in the anonymous namespace, because other steps may want it. The helper reads into a fixed wide buffer with RegGetValueW and RRF_RT_REG_SZ. It measures the result with wcsnlen so a missing terminator cannot run past the buffer. Any failure returns an empty string, which matches the documented "empty when absent".

Second, when the paths match, I'll test for the file with GetFileAttributesW before going further, and fail with "dll_missing" together with the error code. The fix is either repairing the MSI or unpacking again and running install.cmd. "msiexec /fa" isn't reliable everywhere, so I'll build a full repair command, "/i … REINSTALL=ALL REINSTALLMODE=amus", from TLY_VERSION_TEXT. I'll expose it as MsiRepairCommand so the settings step's data_folder_missing hint can use the same command instead of its old "/fa" text. The package file name in that command has to match what the build produces; that still needs a look.

The path comparison also exists a second time. The data-folder lookup keeps its own LongPath and SameFolder, which use a char-based GetLongPathNameA, tolower folding and '/'-to-'\\' folding. I'd rather have one tly::SamePath in platform/SamePath.h that both places call, with overloads for wide and UTF-8 strings. The shared version must keep what the old callers relied on. One is short-versus-long names. Another is case-insensitivity. A third is treating trailing separators and forward slashes as insignificant, which the old SameFolder did explicitly. The lookup still strips trailing separators from dataFolder itself, but installFolder and moduleDirectory now depend on the shared function for that.

A small extra fix: the passed message printed a bare space when the DLL has no version resource. It should say "(no version resource)" instead.

Tests should pin down several cases. An absent product key must give the install.cmd hint. A package installed in another folder must give the uninstall hint with the product code and that folder. A package installed in this folder must give the install.cmd hint. A registration pointing at a deleted file here must produce dll_missing and not go on to threading_model. SamePath must treat short and long forms, differing case and a trailing backslash as equal in both overloads. The repair command must contain the current version string.